The collector's CSV export offers only the daily, pages, events and campaigns tables. Events that a host names itself, and their properties, now appear in the summary, but they cannot be downloaded. The export should also accept `table=custom` and `table=properties`, and the 400 message should list all six tables.

Separately, the JSON the collector writes, both error bodies and the per-upload JSON lines file, must always be valid JSON, even when a device sends bytes that are not UTF-8. In the count-only mode, anything waiting for the counters should be woken when a batch is counted.

Today `serveSummaryCsv` checks `table` against a fixed list of four names and answers 400 with a message naming those four. The summary formatting now has "custom" (name,count) and "properties" (name,key,value,count) tables, so the collector only has to let those two names through. I'll extend `kTables` and the error text together, so the message keeps matching what is accepted.

The JSON that leaves this file is assembled by hand. `errorJson` glues `jsonString` onto a literal. `writeJsonLineLocked` builds each line by string concatenation, tracks commas through `line.size()`, and splices in `ts` and `device_ts`. The decoding and summary code are moving to nlohmann's `ordered_json`, and `jsonString` is now documented as written by that library, with non-UTF-8 bytes becoming U+FFFD. I'd rather this file build objects the same way than keep its own comma bookkeeping. I'll use `ordered_json` so members stay in the order the device sent them, and `dump` with `error_handler_t::replace` so a stray byte is replaced instead of throwing inside a request handler.

One behaviour does change. With an object, a key that repeats in an upload, or a device that sends its own `device_ts`, overwrites the earlier value instead of producing a line with duplicate keys. The old output could hold duplicates, which most readers treat inconsistently anyway. Keys keep their first position in the order; only the later value survives. I think that is acceptable, but a test should pin it down so it isn't mistaken for a regression. The corrected `ts` is still written as a string, as before.

In `countRaw`, the lock is a `lock_guard` held to the end of the function, and nothing signals after counting. Code that waits on the counters, probably tests, can then only poll or time out. I'll switch to a `unique_lock`, release it once the loop ends, and then call `changed_.notify_all()`. Notifying after the unlock keeps a woken waiter from blocking straight away on the mutex. I still need to confirm that `changed_` is the condition variable the waiters actually use, and how the stored path signals, so the two modes behave alike.

Tests should cover these cases:
- `table=custom` and `table=properties` return CSV, and an unknown table returns 400 with the six-name message.
- `errorJson` with a non-UTF-8 message parses as JSON and contains U+FFFD.
- A JSON line keeps the fields in upload order, with `ts` corrected and `device_ts` holding the original value.
- A duplicated key yields one member.
- A waiter on the raw counters is released once `countRaw` returns.